When the record folder is deleted or moved away while a recording writes into it, nobody finds out in time. The folder watcher treats this like any other change and reports it only after its settling time has passed. Without a new picture or cut to trigger a write, the user may not be warned for minutes. The watcher should report the folder itself disappearing right away, whether it was removed or renamed, and keep its usual delayed reporting for changes to the files inside. This lets the recording side warn the user at once and resume when the folder returns.

Today FolderWatcher takes a total to keep current, a folder path, a notice callback and a FolderWatcherTiming with wait, settle and retry. Everything it sees is folded into one notice that comes only after the folder has stayed quiet for the settle time. The existing tests show it also finds a folder again and follows it. Losing the watched folder is therefore just another change that waits out the settle delay. With a long settle and a file still being written, that delay is exactly when the recording side needs the news most. The recording-wire test expects a warning within about 1.5 s and before the next picture, and the live-view marks depend on that.

I don't want to shorten settle or make folder loss skip the normal notice. The total still has to drop to zero through the normal settled path. Instead I'll add a separate "gone" callback, set with setGoneNotice before start. It fires as soon as the watcher sees its own folder vanish, while the settled notice keeps its current timing. How this is detected depends on the watch mechanism. With inotify it is probably the self-delete and self-move events, but that still needs a look. Either way, ordinary file events must never trigger it. After the loss, the retry loop has to pick up a recreated folder and watch it again, so a second loss is reported too.

The test should use a slow timing (2 s wait, 4 s settle, 100 ms retry) so an immediate report is clearly different from a settled one. It should check that a newly written file causes no gone notice. It should remove the folder while a file descriptor is still open and expect the gone notice well under 1.5 s, then the ordinary notice, with the total back to 0. Finally it should recreate the folder, wait for the watcher to find it, rename it away, and expect a second gone notice just as fast.